The shared test helpers, such as io_test_util.h, study_util.h and error_of.h, are included by bare name from many test files. That only works through a flat include path and makes it unclear where they live. The tests should use paths that show these are test-support headers. The one-line conditional EXPECT_EQ statements should also follow the project's brace style.

In this test, the shared helper is included as "io_test_util.h". That resolves only because the helpers sit on a flat include path next to the tests. The helpers are being grouped under a support directory. Every test that includes io_test_util.h, study_util.h or error_of.h therefore needs its include changed to "support/...". Otherwise the build breaks. I could add the new directory to the include path and leave the bare names. But that hides where the files come from and keeps the risk that two headers share a name. Spelling out the prefix is clearer. The rest of the project probably needs checking for any test I haven't updated, and the build target's include directories may need a look.

While I'm here, the EndOfTable loop has an unbraced single-line if guarding EXPECT_EQ(t.table, c.want). The ProtocolReport test has the same pattern. I'll brace both to satisfy the style rules. The behaviour does not change: the comparison still runs only when rows and cols match. No new test is needed. Getting the tests to compile and pass unchanged is the check.